Duplicate search only finds files that share both name and size, so copies saved under different names are never reported. Users cleaning up disk space need a way to find files with identical content whatever they are called. This should be offered in the search dialog, remembered between sessions, and available as an "inhalt" mode of the bench_search tool. Hard-linked names of one file should not count as copies, and empty files should be left out.

Today the bench tool's dupes mode calls DuplicateSuchen and separates groups by watching for a change in name plus size between consecutive rows. That works only because every group shares a name and size. Once files are grouped by content alone, two neighbouring groups can have the same size and no shared name, so that inference breaks. Two same-named groups of equal size would also have run together before. Rather than re-derive groups from row fields, I want DuplicateSuchen to report where each group ends, as gruppenEnden, and the tool to use it. Each entry is the row count after a group is appended. While printing, I put an empty line before a row whose index equals the current end and then advance to the next group, so there is no separator after the last group.

The tool takes "inhalt" as a new mode that implies dupes and passes DuplikatArt::Inhalt. Otherwise it passes NameUndGroesse. In the search code, content mode keys candidates by size only and skips zero-byte files. It also keeps one name per device and inode among hard links, because those names are the same bytes, not a copy. The dialog needs a checkbox that is enabled only while duplicate search is on, a saved setting, and a stored mode for duplikateListen. A test should check the checkbox's enabled state and that content mode finds the five equal files under any name.